The forward pass through pruned connection matrices is slower than it needs to be, even when a row has no pruned arcs at all. It should get faster, but every target's sum must stay bit-for-bit identical to what the plain masked loop gives today.

Today TPrunedConnections::AddWeightedInputs tests the exists bit of every arc inside the inner loop. That branch probably keeps the compiler from vectorizing even the multiplies. TConnectedConnections has its own copy of the same dot product without the test. I plan to put one order-preserving RowSum in TGridConnections and have both classes use it. Pruned rows first check whether every arc exists; if so, they take RowSum. Otherwise they use a masked loop that adds +0.0 for an absent arc instead of branching. I keep the summation order because reordering would change the rounding.

Multiplying by a 0/1 mask is tempting, but an infinite or NaN source on an absent arc would then leak in as NaN, so I select the product instead. Adding +0.0 matches skipping the arc, since a sum that starts at +0.0 never becomes -0.0. The test should compare bit-exactly against a plain loop, with an infinite source that feeds only one target and an arc that carries only the trainable flag.